In the supplier order grids, a user can type a confirmed ship date or a delivery date that lies before the order's own date, and it gets written as is. Such dates make no sense and break overdue tracking. An edit like that should be refused with a message, before anything is written, in both the orders grid and the positions grid. Separately, the supplier order dialogs carry their own copy of modal-dialog behaviour (result codes, Escape, close query, ribbon buttons). They should act exactly like the plug-in's other modal dialogs.

This helper unit currently defines TSupplierOrderModalForm, a TPluginForm subclass that does the modal work itself. Execute shows the form application-modal and spins a private QEventLoop, or runs the static OnExecute hook for tests. closeEvent asks FormCloseQuery, calls FormClosed, and resets the result to 0 when the close is refused. Escape maps to CloseWith(2). AddRibbonBar and AddLargeButton build a QToolBar with large icon buttons. The ribbon base dialog now derives from TModalPluginForm and gets its ribbon from TZAVRibbon. TfrmZAVSupplierOrderConfirmShipDate is moving the same way, using TZAVRibbon::AddGroup and TZAVRibbon::AddLargeButton. Once that happens, nothing should need this local class, so keeping it would leave two modal implementations that can drift apart.

So I am deleting the class and its header declaration. I am also dropping the includes and forward declarations that only it used: QAction, QCloseEvent, QCoreApplication, QEventLoop, QKeyEvent, QStyle, QToolBar. I still need to grep for any other subclass of TSupplierOrderModalForm in the plug-in and move it over as well. The same goes for tests that drive dialogs through TSupplierOrderModalForm::OnExecute. They have to switch to whatever hook TModalPluginForm offers, and I need to check that it has a comparable one before I remove this. Result codes are another point to check. The old class used plain 1 and 2, while the ribbon dialog already uses TModalResult::mrCancel. Callers comparing Execute() against literals need checking.

The second need is the date check. An edit in the grid goes straight to the record set, and nothing compares the new date against the row's order date. The comparison itself probably belongs in the data module, since it knows where the order date of a row lives. For that reason I am having the new helper call dmZAVSupplierOrderMain()->CheckNotBeforeOrdered with the record set, the row number and the value as a float. I am not duplicating the lookup in the GUI. The helper goes here, not in each form, because the order grid and the position grid both need the same filter. That filter looks at the field name via GetFieldName and only reacts to "supplierconfirmedshipdate" and "suppliershipdate".

On edge cases, a value that is not numeric returns early. That covers clearing a date, which must stay possible, and also covers anything the grid passes as null. If dmZAVSupplierOrderMain() returns null, there is no data module to ask, so the check is skipped rather than crashing. Whether "before" is strict, with the same day still allowed, is decided inside CheckNotBeforeOrdered, and I should confirm it matches the wording of the message. The refusal is probably an exception that the grid's edit path turns into a message and a cancelled write. I have to make sure the hook I wire this into runs before the value is posted, not after.

Wiring is the remaining work outside this file. Both grids' before-edit or validate-value handlers need to call CheckDateEdit with the record set, row, field index and proposed value. I also need to look at whether the confirm-ship-date dialog's own date edits go through the same data module check.

Tests should pin down several cases. A confirmed ship date earlier than the order date is refused and the stored value is unchanged. The same holds for the delivery date. A date on or after the order date is accepted. Clearing either date is accepted. Editing an unrelated date column is never checked. For the modal side, tests should show that Escape and the close button still end a supplier order dialog as cancelled, and that a refusing close query keeps it open.